Books written by older programs can carry bytes in their captions that code page 932 does not define: a lone byte, or a lead byte followed by a trail byte that maps to nothing. Today a file like that is refused as not being a book, so the user cannot open it at all. Such files should open normally. Saving the tree again without edits should give back exactly the bytes that were read.

Today decodeSystemTextExactly decodes non-BOM files through cp932::decode. If the result holds a U+FFFD replacement character, it returns nullopt, because the decoder emits one for each undefined byte. The book reader then treats the file as not a book. That is wrong for files an old program wrote with odd bytes in captions. Replacing with U+FFFD and accepting the file would not be enough either, because the original bytes would be lost on save. I want the decoder to keep each undefined byte as a Private Use Area character that the encoder maps back to that same byte. Then every byte sequence is valid code page 932 as read here, and decodeSystemTextExactly only returns nullopt for invalid UTF-8 after a byte-order mark. Its header comment should say so. The encoder's reverse mapping of those code points needs a look to be sure the round trip holds.

In the read-error tests, the cases for an undefined byte, an undefined pair and a trailing lead byte no longer describe a refusal, so they go. The control-character, bad-UTF-8 and random-noise cases stay. The trailing lead byte probably also decodes to a kept character now, but I am not pinning that here. The new test writes a book with an undefined single byte in one caption and an undefined pair inside another. It reads the book with readBookFile, expecting 0, writes it back through writeBookFile from treestring::fromTree, and compares the bytes on disk exactly.